When a screen shows an alert from the end of its own exit, for example settings that save a recording as they close, the alert attaches to the screen that is leaving. It should appear over the screen that stays, so the user can read and tap it.

Right now showNext finishes the modal transition, takes the front Pending off the queue, marks it shown, and only then asks RootWindow::current() for its topViewController. If that call happens from viewDidDisappear of a screen being dismissed, the top view controller can still be that screen. Its view is already out of the window, so the alert is presented on a view controller that is going away. Checking whether top->view()->window() is null is a cheap way to tell that the exit is still in progress. When it is, I can defer: post showNext again on the main run loop so it runs after the dismissal is done.

To make sure the deferral cannot repeat forever, each Pending gets a waitedForExit flag, and the deferral happens only once per entry. The other option, walking up to the presenting controller, would copy dismissal logic that the run loop already handles. The no-window path (!top) has to behave as before, and the exit check needs top before the pop, so the lookup moves above the pop. The new test covers this: a screen shows an alert from viewDidDisappear, and after one advance the alert is visible in the window and can be tapped.